Setting a field of a value reached through a path does not stick. Something like `b/1/hour: 2` on a time inside a block, or changing a money value's currency through a path, changes only a copy. The block, object, map or word that holds the value stays as it was. The same should work when the value sits directly in a word, and it should run an object word's change handler. Converting text to a typed value also needs to read exactly one value from any kind of string, not only from string!.

When a path ends in a field of an immediate value such as time! or money!, the datatype's path action changes the cell it was handed. That cell is a copy taken from the previous step, so nothing reaches the place the value lives. I want one shared helper that the datatypes can call with the PathStep and the changed cell.

If the step has no previous value, as with put, there is nowhere to store, and the helper just returns set_value. If the value is the first word's own (index 1 and previous is a word), I set the word with word_set_value, so object words still run their change handlers. Otherwise the parent must be a series, an any-object or a map. I then ask the registry for that type's ACT_EVAL_PATH action and re-enter it with a fresh PathStep whose element is the previous selector, whose set_value is the changed cell, and with last set. Any other parent raises ERR_SCRIPT_BAD_PATH_SET with the path, or the parent when there is no path, plus the element. Reusing the container's own path-set action is better than writing into the parent's cells directly, because maps, objects and series each know how to store and validate a value. Storing can allocate, so the changed value, the parent, the selector and the original result all go into GcRoots. The result is copied back into step.set_value at the end.

The second helper loads text that should hold exactly one value. It retypes a rooted copy to string! so that file!, tag! and similar types lex through the same buffer. It loads with wrap set and returns false unless exactly one value follows the index. Tests should pin down a block element, a map key, a plain word and an object word with a handler, the bad-path error for an unsupported parent, and the false result for empty or two-value text.